When the disk fills during a save from the printer's backup dialog, the user needs to see that the save failed, and the settings file already on disk must stay exactly as it was, not be half-overwritten. In the same way, when a load reads a file but its values cannot be stored because writes fail, the user needs to see a failure, and the sheet must keep its current settings. The dialog's tests do not cover this case today. It matters because a backup that is silently corrupted, or a load that half-applies, loses the user's settings.

The settings file writer now stops at the first failed write. It writes its copy beside the old file and then moves it into place, so a save that fails leaves the old file intact. The unit tests for the settings file cover failures at the copy of the old file, the first key, one in the middle and the last. What the dialog tests lack is the user-facing side: a failed save or load must show its failure message box, and the dialog must change nothing. This fixture's SetUp stores a printer block with Copies at 3, and SaveThroughDialog already exists to produce a file.

I save good.ini with Copies at 3, then store a block with Copies at 1. A load that wrongly went through would then show up as Copies 3. I loop over the two paths as tuples of edit, button and expected box: 1176, 1060 and kSaveFailed for save, and 1178, 1061 and kLoadFailed for load. For each, I make every write fail from the first one, run the script, and check three things: exactly one messagebox event, out.ext.Copies still 1, and the file read back byte for byte equal to good. Failing from zero is enough here. The exact failure points belong to the settings file test, not to the dialog.

Before reading the file back I reset the write failures right after Run. I also reset them in a TearDown override that then calls PageScriptTest::TearDown, so an assertion that aborts mid-loop cannot leave later tests with a disk that refuses writes. For the load path, the failing writes are probably the registry stores of the loaded values. That part still needs a look to confirm the registry simulation counts against the same write budget.